The engine's about text prints a fixed credits line naming the US Census Bureau, GeoNames and OpenStreetMap "where the packs hold them", whatever data is actually loaded. It also gives no engine version. The about text should instead show the credits that belong to the data folders actually in use, each set of credits once, and say plainly when none are present. It should also show the product version, so users and support can tell which build they are running.

Today MapEngine::about_text builds a string with the engine name, the count of m_views, and a hard-coded attribution sentence. That sentence is a guess about what the packs contain, so it can name sources that are absent and miss ones that are present. It also says nothing about the engine version. The right credits belong with the data, so I plan to read a file named ATTRIBUTION from each data folder in m_folders, next to the packs it describes. The version comes from TOLM_VERSION_TEXT in common/product_version.h, joined to the literal at compile time. That header still needs a check that it defines the macro as a string literal.

Some edge cases matter. m_folders can hold empty entries, and it can name the same folder more than once, for example a state that is also used as a supplementary state. So I skip empty entries and keep a set of folders already seen. Different folders may carry identical credits, so I keep a second set of credit texts and show each text once. I read the file in binary, strip every '\r', and trim trailing newlines and spaces. Then I turn each '\n' into "\r\n", which matches the CRLF the rest of the text uses. A missing or empty file is skipped. If no credits are found at all, the text says so rather than going blank. This needs <iterator> for istreambuf_iterator.

A test should check several things. A folder listed twice gives one block. Two folders with the same credits, one written with CRLF and one with LF line endings, give one block. A file with trailing blank lines is trimmed. No files at all gives the fallback sentence. The version string appears in the text.